When a different train is chosen and the confirmation is accepted, the game in progress only appears to end. Its clock, history and state carry on, and the controls stay as they were. Choosing a train should really end that game, so play only goes on after New Game. The menu test should check this.

Today the menu test confirms the train change with Yes, checks TrainChanged, and then goes straight to Re-Dis-MakeUp. After that it calls game().cmdBack_Click() directly. It never asserts that the running game actually stopped. ChangeTrain now clears GameActive, the history, the counters and the status panels once the train is swapped, because message 5210 told the player the game would end. The test should pin that down with EXPECT_FALSE on GameActive, including a message saying the game ended with the train.

Once the game is over, Back is presumably disabled by UpdateControls until a game starts. So the test has to trigger mnuGameNewGame before making the quiz. Calling cmdBack_Click directly would get past the enabled state and hide exactly the kind of wiring bug this work targets. I will use Click("cmdBack") instead, so the press goes through the real control and its enabled state is tested too. The rest of the sequence stays the same: Restart should still bring the yard back to StartYard.